Two cases have no test today: a reload that gets the same mapped instance of the module back, and a worker stuck in a panel read. A host that keeps add-on modules loaded across an aircraft change hands the next load the old instance, with its globals as the last session left them. That next session must behave like a fresh load: its own point count, an immediate sample, and point 0 selected. Separately, a worker abandoned inside a host read must not write its late value into the next session's records. Both guarantees need tests.

One sampling test already loads the module as the file itself from a scratch directory: UnloadAndReloadWhileTheWorkerIsInsideAHostCall. It copies default_module_path into that directory, builds a hostsim::Module in LoadMode::SameFile, loads it again after the unload, and removes the directory by hand at the end. That test keeps the instance mapped through the worker that is stuck in QueryElevation. It covers one way to get the same instance back. It does not cover a host that simply holds a second handle, and it does not cover a worker stuck in an ordinary variable read.

I will write two more tests that need the same setup, so I want the copy, load and cleanup in one small helper in this file. It takes a scratch name, copies the module there, and hands out a SameFile load for a given host. Its destructor removes the directory. The existing reload test then uses it too, and stops cleaning up by hand. Because the directory is removed in the destructor, an ASSERT that returns early no longer leaves it behind. I keep the helper in the test file because only these sampling tests need it.

The first new test is the aircraft-change case. The host side will have a ModuleHold, which opens loaded_path() again so the instance stays mapped with no worker involved. The test builds a first session with twelve points, clicks the display gauge eleven times to reach ID=11, and pauses the simulation. After pausing it waits one cycle and asserts that no QueryElevation was made. It then unloads the gauges, deinitialises and resets the module, and loads it again. It asserts that the linkage pointer is the same as before, so we know we really got the old globals. The new session has three points: its first update must read WZ_PointCount as 3, and its first cycle must sample at once. I can't assume pause is cleared, so I check that QueryElevation comes three times per WZ_UpdateInterval get, and that each elevation matches ground(k). The display must show ID=0 and a Lat line starting at 46.00.

The second test needs the host to hang reads, and set_read_mode with ReadMode::Hanging provides that. The test waits until hanging_calls() is 1 before it tears down, so the worker is really blocked inside the read. I run three variables. WZ_UpdateInterval and WZ_Active are held in a ModuleState record. WZPointAlt_1 is read through get_typed and has no record. For each one: after deinit the ledger must still show "SurfaceService holds 1". The new session, after init, reads 40, and record_values shows {40} or nothing. I then set the host value to 777 and release the hang. The records must stay as the new session set them. The old worker's only host calls after deinit must be the read itself and "Release SurfaceService".

Several edge cases matter here. Matching by prefix means "WZPointAlt_1" could also catch other variables whose names begin with it, though there are probably no such names. The hang must be armed only after the first cycle, so the table build, which reads every point, is not blocked. Each case in the loop builds a fresh helper and a fresh Sampler, so the cases do not leak into each other. At the end the new session must sample normally: WZPointElevation_2 eventually equals ground(2). The list of the old worker's late calls stays the check that no other call came after deinit.